The triangle scanner and the general polygon filler each carry their own copy of the 16.16 fixed-point edge arithmetic: rounding a row coordinate up, starting an edge at its first row (including the nearly horizontal fallback), and stepping x down a number of rows with 32-bit wrap. The copies already differ in how they round rows, and any future fix has to be made twice. I want a single definition of this arithmetic that both fillers use, so that triangles and polygons of the same shape start and step their edges identically. Drawing results must otherwise stay the same.

In this file, the triangle scanner defines its own helpers in an anonymous namespace. `row_ceil` truncates a float and adds one when the truncation lies below the value. `edge_start` returns an `EdgeWalk` holding a 16.16 x and dx. Its slope is `65536 * (bx - ax) / (by - ay)`. When that slope falls outside the int32 range, it sets dx to zero and computes x in double at the single row the edge touches. `x_after` adds k times dx through uint32 so that overflow wraps instead of being undefined. The polygon filler has the same edge setup written out a second time inside `scan_edge_setup`, with its own `fits_int32` and `TWO_POW_31`. However, it rounds rows with `std::ceil` on a double, and it open-codes the uint32 stepping when it moves the chains to the first row to draw.

The problem is duplication with drift. The two fillers should agree on which rows an edge covers and on where it crosses each row. Today that agreement rests on two hand-maintained copies, and the row rounding already uses different code. Both approaches give the ceiling for the values involved, but nothing enforces that. A change to the nearly horizontal fallback, or to the bounds test on the slope, would have to land in both places.

I'm moving this arithmetic into a small fixed-point header and having both fillers call it. That header holds a row ceiling, an edge-start function that returns x and dx, and a wrapping x-after-k-rows step. I'm not building it on the polygon filler's `std::ceil(double)` variant, because the triangle path is the hot one for small faces. Its truncate-and-compare form avoids the double conversion and is fine for row coordinates that lie on the screen. The shared version should probably keep that form and its comment about the on-screen precondition. The edge-start code moves as it is: the same float slope, the same half-open range check against 2^31, and the same double-precision fallback with dx zero. The polygon filler's `scan_edge_setup` then keeps only its own part, the `rows <= 0` rejection, and copies x and dx out of the shared result. Its top-versus-bottom check in `scan_edges_build` uses the same row ceiling.

While I'm touching the includes, the broad internal render header gets split into narrower ones: fixed point, scan, span, face and bands. Each file then pulls in only what it uses. Everything else that included the old header needs its includes updated, including the banding code and the benchmark. That probably includes other files I still need to check.

Several edge cases matter. A y that is exactly an integer must map to itself and not to the next row, and the `(float)t < y` comparison handles that. Negative coordinates just above the screen truncate toward zero, which still gives the ceiling. A slope at exactly +2^31 must take the fallback path: -2^31 passes the range check and +2^31 does not. The skip-ahead in `scan_draw` and the polygon filler relies on wrapping, so the step must stay in unsigned arithmetic. Where the short chain has already turned, the triangle scanner steps from `x_lower` by `first_row - turn_row` instead of from the current row, and that logic stays local.

Tests should pin down a few things. The row ceiling should match the true ceiling on integers, half-values and small negatives. The edge start should give identical x and dx to the former code, both for ordinary slopes and for nearly horizontal edges that hit the fallback. Stepping k rows at once should equal k single steps, including when the sum wraps. Finally, a triangle drawn through the triangle path and through the polygon path should produce the same pixels and depth, which checks that the two fillers now agree.